Every simulation step walks the whole of a vessel's thruster list, both to work out what fires and to report which exhausts turned lit or went out. Most thrusters sit at level 0 almost all the time, so vessels with many thrusters pay for all of them on every frame. The host should only have to touch the thrusters that can actually be firing or shown lit. Thrust, propellant use and event-log output must stay exactly as they are, including the thruster numbers the log reports and the order in which thrust is summed.

Today `SetThrusterLevel` and both `SetThrusterGroupLevel` overloads write `t->level` directly after clamping it. The scenario loader, `applyStatus` and the tests do the same. With writes scattered like that, nothing can know which thrusters are nonzero, so `runThrusters` and `recordVisualChanges` both loop over all of `v.thrusters`. The cure is to route every level write through a single place, `host::setThrusterLevel(v, t, level)` in ThrusterLevels.h, and have it keep `thrustersInUse` up to date. Single-step levels from navigation modes get their own entry point too, `addSingleStepLevel`. Both loops then walk only that list.

One option is to rebuild the in-use set at the start of each step by scanning levels. That costs the same full walk I am trying to remove. Another is an unordered set, but the force sums in `runThrusters` must come out in thruster order to stay bit-identical. So the list is kept in thruster order, which means each thruster needs to know its position. I am adding `Thruster::index` and `inUse` for that, and `index` also lets the event log keep printing "thruster N" without the loop counter.

That index goes stale whenever the vector changes. So `CreateThruster`, `eraseThruster` and `ClearThrusterDefinitions` in this file must call `host::thrustersRenumbered(v)` after changing `v.thrusters`. It has to reassign indices and drop dangling pointers from `thrustersInUse`. After a clear, the in-use list must end up empty, not full of freed pointers. I should also look for any other place that edits `v.thrusters` directly. A thruster must stay in use while it is still shown lit, even at level 0, so that the "out" event is still recorded. The rules for when one leaves the list belong in the new header, and I need to check them there.

Tests should show several things. Firing, cutting and re-firing a thruster gives the same thrust and propellant use as before. The event log reports the right index after an earlier thruster is deleted. Clearing definitions while an engine burns leaves nothing in use. A single-step level still lasts exactly one step. The existing tests that poke `level` directly need to switch to the setter, or their thrusters will never fire.